With a source like TWS that serves level 2 but no market pulse, File/New stops listing at Orderbook and never offers Level2. File/New is the only way to open such a window, so users can't open level 2 at all. Level2 should appear in the list, and choosing it should open a level 2 window.

OnInitDialog fills the list with kinds 1 through LastListedKind(), storing each kind as item data. When there is no market pulse template, that bound stops at Orderbook, so Level2 is cut off even though a template for it exists. I don't want to stretch LastListedKind itself, because other callers probably depend on its meaning. Instead I'll put the add-a-row code in a small lambda. After the usual range, I'll go through the kinds from last+1 up to KIND_COUNT. For each kind that appears in kv_optional_kinds and that theApp->DocTemplate reports as served, I add a row. The theApp check protects against running without an app. Kinds past the bound with no template stay hidden.

The test should pin down three cases. With time & sales and order book but no level 2, there are 7 rows ending at Orderbook. Once a level 2 template is added, there are 8 rows ending at "Level2". Choosing row 7 should create one KIND_LEVEL2 doc. With market pulse present, there should still be 9 rows, and the frame's child count goes up by the new window.